The helper that reads a table window's run line is defined separately in more than one test file, once in the Slurm cluster test and again in the running tests. Each copy can drift from the others. Tests that check run-line text need one shared definition that all of them use.

Today, each test that checks what the run line under a table's grid says has its own private RunLine(TKOLSHELLFORM&). The Slurm cluster test defines it at file scope, and the running tests define it inside an anonymous namespace. Both take the form's current table. When that table exists and its RunLine label is visible to it, they return the label's text, and otherwise an empty string. Because they are duplicates, a change in how the run line is read would have to be made twice. I will move one copy into the shared run-test support header, next to States(), as an inline function, and delete the local copies.

For this the header has to include kolshellform.h, tableform.h and QLabel, since it now dereferences TTableForm and calls text() on the label. Making it inline avoids multiple-definition errors when several test files include the header. I keep the behaviour exactly as it is: a hidden line or no current table still gives an empty QString. The existing assertions in both test files then act as the check that nothing changed.